Drivers translate errno from failed system calls into the seam's error codes with their own private maps, and those maps disagree. The image-entry opener does not treat ENODEV, ENXIO or EBUSY like the ppdev driver does. One errno mapping is wanted, shared by every driver, so the same failure always gives the same error.

The image-entry opener has a private systemError in its anonymous namespace. It maps ENOENT and ENOTDIR to file-not-found, EACCES, EPERM and EROFS to access-denied, and everything else to general failure. The ppdev driver's openError also maps ENODEV and ENXIO to file-not-found and EBUSY to sharing-violation, but it lacks ENOTDIR and EROFS. So the same errno gives different codes depending on which driver failed. I plan to replace both with os::hosted::errorFromErrno, declared in the hosted header, which covers the union of the two tables. That header also gets errnoFromError for the reverse direction the backend needs, so the table lives in one place.

Here that means deleting systemError and calling errorFromErrno(errno) when ViewLock reports NoFile. The ppdev driver's fail lambda calls it with -result. Its openError declaration probably needs removing from its header. A test should pin both directions of the map: ENODEV gives file-not-found and maps back to ENOENT, EPERM gives access-denied and maps back to EACCES, EBUSY round-trips, and unknown values like EINVAL give general failure and map back to EIO.